The emulated eZ8 has no way to report which register-file locations each instruction reads or writes. Because of that, a debugger session on an emulator revision cannot stop on a write, read or access of a plain RAM register, and it cannot trace memory traffic. I want every access recorded per instruction while a trace is listening. When nothing is listening, the hot read and write paths must not get any slower.

Today the inline read and write in the execution core compare the address against a fixed 0xF00. Anything below that goes straight to cpu.regs, so a plain register access is invisible. Only the I/O range goes through the I/O table or write_register. Adding a listener check to every access would slow down normal runs. Instead I'll make the boundary itself variable. cpu.io_floor and cpu.read_floor normally stay at 0xF00, so the fast path is still the same single compare, just against a field. Listening drops them to 0, which sends every address to the slow path. There, a write below 0xF00 stores to cpu.regs and records itself, and a write at or above 0xF00 goes to write_register, which records it when io_floor is 0. Reads are opt-in on their own and go through an out-of-line listened_read.

The record buffer has a fixed size. note_access must stop adding entries when it is full rather than overrun it, for example when a debugger frame reads 256 registers. Tests should check three things. A RAM write is recorded with the right address, value and write flag. Reads are recorded only when reads are asked for. Turning listening off restores both floors to 0xF00 and clears the count.